This source file, and several others around it, no longer match the project's formatter output. Running the formatter rewraps statements, splits out-of-class one-line accessors, merges constructor initializer lists, reorders includes and realigns trailing comments. Every unrelated edit then drags that churn along, and a format check fails. I want these files in the exact layout the formatter produces today, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass on the tree as it stands.

The device-context file compiles and behaves correctly. The problem is layout only. Some statements are wrapped earlier than the formatter now wants. The `std::make_unique<QImage>` call in `CreateCompatible` and the ternary that builds `combined` in `ExtSelectClipRgn` are split with continuation alignment. The `PHYSICAL*` cases in `GetDeviceCaps` put the return on its own line. Meanwhile the trivial out-of-class accessors, such as `GetCurrentPen`, `SetTextColor`, `GetBkMode`, `SetViewportOrg` and `GetWindowOrg`, are written as single-line bodies. The formatter does not accept those for functions defined outside a class.

The cause is probably that the style rules the project formats with differ from the ones these files were last formatted under. They seem to allow a longer line and to keep short functions on one line only when they are defined inline in the class body. The other files show the same pattern. Includes get sorted alphabetically, so `DeviceContext.h` comes before `PaintedImage.h` and `app/reports/...` moves to the top. Trailing comments lose their column alignment and sit two spaces after the code. Template heads join their declarations. Constructor initializer lists fold onto one line with `{ }`. In-class one-liners like `GetColumnCount` stay as they are. So this is not a hand-fix in one spot. I should run the formatter over every affected file and accept its output wholesale.

I could tweak the style rules so that the existing layout survives, for example by allowing short out-of-class functions on one line. That would leave the accessors compact. But the rest of the tree would still disagree on wrapping, comment alignment and include order, and I would be bending the rules to fit history instead of settling on one style. Reformatting to the current rules is the smaller, more predictable step. It also touches nothing semantic.

I need to be careful about edge cases. Include reordering is the one change that could alter meaning, if some header depended on being included after another. The swaps here involve self-contained project headers. Still, each reordered translation unit has to build cleanly. Inside `GetDeviceCaps` the expressions stay identical: `fullRectPixels(RoundToInt(DpiX())).width()`, the `paged ?` fallbacks to `width`, `height` and `0`. Only the line breaks move. The `std::max(1, ...)` guards in `CreateCompatible` and the `Region::FromRect(0, 0, GetDeviceCaps(HORZRES), GetDeviceCaps(VERTRES))` fallback keep their arguments exactly. I should read each reflowed expression once to confirm nothing was dropped or reordered.

Beyond this file, the same pass covers the device-context mapping test, the report drawing helper, the report service header, the golden-image test, the HTML text drawer test and the dynamic accessor header. There are probably others the formatter flags as well. I will let it decide which files change, rather than choosing by hand.

As for verification, behaviour must not move, so no new test is needed. The existing tests should pass as before: the device-caps table with its PDF tolerances, the golden page comparison and the HTML line records. The real check is that running the formatter again on the tree produces no further changes. If the project has a format-check step, it should now pass, and later edits will show only their intended lines.